The test suites are cluttered with QStringLiteral and QLatin1String wrappers around every string literal: settings keys, SCPI commands, trigger words, file names, expected replies. These wrappers make assertions wrap over several lines and hide what each test is checking. The tests should read with plain string literals wherever Qt accepts them, so each expectation fits on one readable line. Test behaviour, coverage and expected values must not change. This is a readability cleanup across the test files, including the trace-rules tests for the trigger choice and for trigger words.

In the trace-rules tests, the check that the stored file names the trigger choice in short form reads three keys back through QSettings. It compares the results to "EXT3", "NEG" and the index 3, and every key and expected string is wrapped in QStringLiteral. The trigger-word test does the same to each argument of chooseTriggerModeWord and chooseTriggerSlopeWord: "EXTernal", " vid ", "IFP", "NEG" and "NEGative". The wrapping splits two of the three EXPECT_EQ calls over two lines each, and the word being tested gets lost among the boilerplate.

Plain literals work here because QSettings::value, QString comparison and a const QString& parameter all accept a const char* through QString's implicit constructor. That holds as long as the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. I am not adding new helpers or overloads; the implicit conversion already covers every call. The literals are ASCII, so the conversion is exact, and the leading and trailing spaces in " vid " are kept, which preserves the trimming case.

The same cleanup runs through the acquisition tests, the capture-settings tests and the block-read tests: queryText and queryBlock commands, folder.filePath names, CLI --set lists and contains checks. I am leaving QLatin1String in place where it wraps a runtime const char* such as k.set, k.out or k.says, because a plain literal does not apply there. QLatin1Char for the split separator in savedIValues stays as it is. Where a QStringList is built from a braced list, the plain literals should convert element by element. I want to confirm that each overload still resolves without ambiguity, especially the capture overloads in CaptureSettingsTest, which take a QStringList and a QByteArray&, with or without a QString between them.

Nothing new needs testing. The existing assertions are the check: the indices (1, 2, 2, 1, 1) and the stored strings must still hold, and the suites must compile and pass unchanged.